In TableRun::pressOverLast, telling whether an input field is one of the φ fields left empty (and so taken from the table after step 1) goes through a helper lambda. For every input, that lambda loops over all members and compares section fields again. This is wordy and repeats work. The check should be a direct per-field lookup, and the reason those φ fields are skipped should be written next to it, with behaviour unchanged.

Today pressOverLast fills fromTable with one flag per member, true when the text of that member's phi field is empty. The isTablePhi lambda then takes each field in kInputs, walks kMembers, and recomputes sectionFields(member).phi to compare against it. The rest of the code already keeps field sets as std::bitset<kFieldCount> indexed by fieldIndex: the changed set here, and pressAgain elsewhere. So I'll build a tablePhi bitset in the same loop that fills fromTable, setting each member's phi index to its fromTable flag, and drop the lambda. The loop over kInputs then just tests tablePhi at fieldIndex(field). I keep fromTable because the code after this probably still reads it per member. That needs checking before I touch it.

The result must not change. A phi field with non-empty text still gets put. An empty one is still skipped, and only phi fields can be set in tablePhi. If two members ever shared a phi field, the later member's flag would win, because each set call overwrites the bit. The old lambda returned true if any member's flag was set, so the two are not obviously equivalent in that case. I assume section phi fields are distinct but should confirm it. A test should press over the last row once with one phi text empty and once with all phi texts filled, and check which fields get written and marked changed.